Finding a branch's own record from its node text is slow: each lookup binary-searches the name-ordered records. Rebuilding the tree order after every tree change makes many such lookups on the window's thread. Exact name lookups should be fast, and the memory they cost should be counted.

Today ownRecordOf does a lower_bound over byName_ on every call, comparing names by code units. If the first match equals nodeText, it returns that record. Otherwise it falls back to a prefix match, but only when nodeText has exactly NameIndex::kMaxBranchNameLength units. TreeOrder probably calls this once per node each time it is rebuilt, so the logarithmic search with string compares adds up. I'll keep a QHash from QStringView to record, filled in finish(). I walk byName_ in order and insert only when the name is not already present, so each name keeps its lowest-key record, which matches what the lower_bound returned. The views must point into names_ after squeeze(), because squeezing can reallocate. A hash hit returns at once. On a miss, only names at the maximum length go on to the old binary search and prefix check; every other miss returns -1 without searching.

memoryBytes has to include the table. QHash does not report its real footprint, so I estimate it as capacity times key, value and a byte of overhead, and note in the header comment that it is an estimate. The benchmark should time the TreeOrder rebuild and compare the counted bytes with what the allocator reports. Tests should pin down duplicate names resolving to the lowest key, the truncated-prefix case, and a miss returning -1.